The Radiance HDR codec is slower than it should be and uses too much memory when writing. A writer given an 8- or 16-bit image first builds a full Rgb32F copy of the whole image before encoding, so peak memory grows far beyond the input. Reading and writing also spend most of their time on per-byte and per-pixel overhead, not on actual decoding or encoding. I want faster reads and writes, and lower peak memory when writing non-float images. The output bytes must stay identical and error handling on bad input must not change.

The writer calls convert(image, PixelLayout::Rgb32F) on anything that isn't already Rgb32F and then walks the result. For an Rgb8 image that is a float copy four times the size of the input, held only to feed to_rgbe one pixel at a time. The reader's run-length path calls in.u8() or in.take() for every code byte. Its pixel loop calls std::ldexp for every pixel with a nonzero exponent. On the write side, to_rgbe calls std::frexp and divides per pixel. encode_channel decides literal lengths with a nested loop that compares bytes one at a time at every candidate position. None of this is wrong, but the overhead dominates the real work.

For memory, I'll convert in bands of rows, 64 at a time, with a shared helper, detail::rows_in_layout. It copies a row range into a small Image and puts it into the target layout, and the farbfeld writer is moving to the same pattern. Rgb32F input still reads straight from image.f32() at the band's offset, so no copy. I'd rather not add a per-row conversion path inside the HDR writer, because the shared helper keeps the band logic in one place. One side effect: the empty-image check now runs on the input before any conversion. An unconvertible layout now fails with the helper's "cannot convert …" error instead of "cannot write pixel layout …". That message change is acceptable, but callers and tests that match on the old text still need a look.

to_rgbe only reaches the exponent work after rejecting v below 1e-32 and non-finite v, so v is always a normal float. Its biased exponent field minus 126 equals frexp's exponent, and mantissa/v is exactly 2^(8 − exponent). I can build that power of two directly as a float whose biased exponent is 135 − exponent. The existing range checks on exponent + 128, together with the 1e-32 floor, keep that field well inside the normal range, so the bit pattern is valid. The quantised bytes come out the same.

For literals, a run of four equal bytes can be detected with one 4-byte memcpy into a uint32 and a compare against the low byte times 0x01010101. I'll scan positions from x + 1 up to min(x + 128, n − 3), so every load stays in bounds. Positions past that point cannot start a run of four anyway. If none is found, the length is min(n − x, 128), as before. The scan starts at x + 1 because the run check just above probably already consumed any run starting at x. I need to confirm that, since equivalence with the old loop depends on it. I also guard n < 3 so n − 3 doesn't wrap.

On the reader side, I'll take in.all() and in.position() once and index the bytes directly. Every read checks against data.size() and returns in.eof() on truncation, like the cursor calls did. Afterwards in.seek(pos) puts the cursor back in sync. The order of the "runs past the row" and "bad run-length data" checks stays the same. Per-pixel ldexp becomes a 256-entry table built once, with entry 0 left at zero so a zero exponent still gives black.

For tests, the existing round-trip test covers the to_rgbe and literal changes. It also asserts that wide runs compress, which guards the literal lengths. The new behaviour to pin down is banding. Writing an L8, Rgb8 or Rgba16 image must give exactly the same bytes as writing its full Rgb32F conversion. The image should be 150 rows tall so that the last band is partial.